The render plan can only be built from the command line's parsed options. The same code also reads the scene from standard input, and PNG is wired into how existing frame files are checked and kept. That blocks building a plan from any other front end or from a test without faking a whole command line. It also blocks writing frames in any format other than PNG. I want the plan's steps to work on the plan alone, with the command-line reading kept on the command-line side. The checking of existing frames should go through whatever frame format the plan names. Behaviour and messages for today's PNG renders should stay as they are.

Today `MakePlan` takes `Options` and a `Console` and runs everything in one place. It checks option combinations and loads the scene, either the demo, `io.in` for "-", or a file. It then applies `--set` and `--variant`, parses `--frames`, works out the downsample and frame names, checks outputs, and finally copies the writing options into the plan. So this file includes `cli/CommandLine.h`, and the renderer layer depends on the command line. Several helpers also read `opt` directly even though the plan holds or could hold the same values. `FrameRecord` reads `opt.resolution` and `opt.alpha`. `CheckExisting` reads `opt.overwrite` and `opt.skipExisting`. `CheckOutputs` reads `opt.ffmpeg`. On top of that, `KeepProblem` calls `ReadPngInfo` and catches `PngError`, so keeping frames only works for PNG.

My plan is to move everything that interprets options into a command-line-side `MakePlan`. That covers the option-combination checks, scene loading, frame-list parsing, the resolution-to-downsample mapping, naming, video-format choice and report style. What stays here is the steps that need only the plan and the catalog: `PlanScenes`, `PlanVideoRate`, `PlanSources` and `CheckOutputs`. They come out of the anonymous namespace and get declared in the header. `PlanScenes` stops loading the scene and takes the `sets` and `variants` vectors, so the caller must fill `plan.scene` first. `FrameRecord`, `KeepProblem` and `CheckExisting` stay private, but they read `plan.resolution`, `plan.alpha`, `plan.overwrite` and `plan.skipExisting` instead.

For the format, I could add an enum and switch on it here. But reading a file's info, reading a whole image and encoding all belong to one format. A `FrameFormat` object on the plan keeps those together, so the estimate, the writer and the job can share it. `KeepProblem` then uses `frameFormat->ReadInfo` and builds its message from `name()`. That keeps "exists but is not a PNG file" only if the PNG format reports its name as "PNG", which I need to confirm. The default frame names need the format's extension, so `NamePattern(int)` gains an extension argument. The CLI's `FrameFileName` passes the PNG extension.

Ordering is the main edge. The old `MakePlan` ran `PlanWriting` after `CheckOutputs`, so a check could read `opt` while the plan's fields were still unset. Now `CheckOutputs` reads `overwrite`, `skipExisting`, `ffmpeg`, `resolution`, `alpha` and `frameFormat` from the plan, so the new `MakePlan` must set all of them first. I'll say so in the header comment. `plan.resolution` must be the same string `opt.resolution` was. Otherwise the FNV-1a digest changes and frames rendered earlier stop matching for `--skip-existing`. `PlanVideoRate` still needs `plan.frames` and `plan.scene` set before it runs.

Other places change with this. `RenderJob` passes the format to its writer. `KeepWhole` uses `ReadWhole` and `FrameFileError`, and no longer strips the "damaged PNG file: " prefix, so the format's error text should already be the bare reason. The job estimate writes its temporary file through the format's encoder with the format's extension. The plan replaces its `png` settings vector with the format, so PNG compression probably moves into the PNG format object. The `NamePattern` test gets the extra argument.

Tests should pin down a few things. The frame record for a given scene, resolution and alpha should stay identical, so kept frames remain valid. `CheckOutputs` should refuse or allow existing files for each mix of `--overwrite` and `--skip-existing`, with the same messages. `PlanScenes` should work on a scene set directly on the plan, with `CheckButtonPresses` applied only when there are no variants. A non-PNG file in a frame's place should still be reported as not being a file of the format.